A wave segment resolves its source wave's reference while it is still being read. At that moment the objects the reference is made of, such as the path, the archive identifier or an old inline wave, may not hold their values yet, because the archive is still being read. The pool can therefore open the wrong file, miss an already open wave, or ask the user about a file that is not missing. Segments should resolve their wave only once the whole archive has been read. After one reference fails, no other segment should prompt the user again.

Today `TRWaveSegment::initWithCoder` calls the pool's `decodeSourceWaveReference(coder, &dropNotes)`. That call reads the reference objects and resolves them on the spot. For old versions it looks up the path in `_wavesByPath` and, when an open wave is found for an inline wave, calls `setReplacementObjectForDecodedObject`. Otherwise it opens the file by path, or fails through `_failMissing`. The segment holds the wave with a `QFScopedRelease`. If a later field sets the coder's error, it calls `closeSourceWaveIfUnused`. The trouble is timing. An object decoded through a shared reference can come back before its own initialisation has finished. So the path, the identifier or the inline wave seen during `initWithCoder` is not reliable, and the pool may prompt, open or replace based on incomplete data.

My plan is to split reading from resolving. The pool's decode step only records what was read into a small autoreleased reference object: version, path object, by-path flag and inline wave. It returns null with the coder's error set when the path cannot be read. A separate `resolveSourceWaveReference` does the real work and reports `dropNotes` as before. The segment keeps the reference in `_decodedReference`, next to `_decodedNotes`, and resolves it in `didDecodeWithUnarchiver`, where every object holds its values. I prefer this to resolving in `awakeAfterUnarchiving`. That hook probably comes later and already relies on `_sourceWave` and `_sourceWaveMissing` being set, but that still needs a check. Because no wave is opened during `initWithCoder` any more, the close-on-error path there goes away.

Edge cases matter here. If the coder already carries an error when the hook runs, the segment releases the reference and resolves nothing. That stops a second segment from asking the user about another missing file once the read has been abandoned. A coder that is not a `QFCoder` is skipped the same way. The reference is always dropped from `_decodedReference` in the hook. `releaseObjects` must also release it, in case the hook never runs. The old-version replacement of an inline wave by an already open one has to move into the resolve step, probably into `_resolveOldReference`. I need to check that `setReplacementObjectForDecodedObject` still has an effect that late. The header's archive description and the pool's doc comments need updating to describe the deferred resolution.

Tests should pin down several things. An archive whose reference path object is shared with an earlier object should resolve to the right wave. An old-version segment with an inline wave whose file is already open should end up sharing the open wave. With two segments whose files are both missing, the user should be asked only once when the first failure ends the read. Choosing to drop notes should leave the segment with no source wave and `_sourceWaveMissing` set. A read that fails on the ramp-time check should open no wave at all.